Our extension keeps `pathlib.Path` in a process-wide static the first time `py_path` runs, and never releases it. When the module is loaded in more than one interpreter in the same process, every interpreter after the first builds paths with a class object that belongs to another interpreter. We want path construction, like the other stdlib helpers the binding uses, to use the calling interpreter's objects. Separately, argument-error prefixes such as "Class.name()" are written out by hand in each table. They should come from an owner and a name, with the error text staying exactly as it is now.

Today `path_class()` in the anonymous namespace imports `pathlib` once, takes `Path`, and keeps the raw pointer in a function-local static for the life of the process. `py_path` calls it, wraps the text with `py_str`, and calls the class. That cache has no knowledge of interpreters. A second interpreter that loads the module gets the first interpreter's class, and that is wrong under subinterpreters. The converter file has the opposite problem. Its local `import_attr` re-imports `json` and looks up `dumps`/`loads` on every call. That is correct, but each call pays the import lookup again, and the same work is written in two places.

I want one shared lookup that both files use, keyed to the current interpreter, and it probably caches per interpreter. So I drop `path_class()` here and have `py_path` ask that lookup for the path class. The result is an owned `PyRef` rather than a borrowed pointer, so the call passes `cls.get()` and the emptiness check becomes `!cls`. The failure path stays the same: an empty `PyRef` with the Python error already set, returned before building the argument. The converter file switches to the same lookup for `json.dumps` and `json.loads`.

The `Signature` rework is related tidying. `display` as a single preformatted string means every table repeats "Owner." by hand. I split it into `owner` and `name` and add a `display()` method. It yields "name()" when `owner` is null and "Owner.name()" otherwise. The matcher's four error sites change from `sig_.display` / `std::string(sig_.display)` to `sig_.display()`. The surrounding text stays identical: the positional-count message, "got multiple values for argument", "got an unexpected keyword argument", and the missing-arguments message. Every table that builds a `Signature` must now supply the owner and name separately. That is probably in the args tables, and I still need to check them all.

The entry-wrapper templates (`fastcall_entry`, `noargs_def` and the others) and the `set_error_from_current_exception` declaration are leaving the header. They probably move to the new guard header, which is why this file includes it. The definition of `set_error_from_current_exception` stays in this file, so it has to match wherever the declaration lands. The exception-type file also now reads its base class through a pointer at creation time rather than capturing `PyExc_*` values up front.

Tests should pin down four things. First, `py_path` returns an instance of the calling interpreter's `pathlib.Path`, checked from a second interpreter where the harness allows it. Second, a failed lookup propagates as a null result with an error set. Third, argument errors still read "f() takes …", "Owner.m() got an unexpected keyword argument 'x'" and "missing 1 required keyword argument: …", for both null and non-null owners. Fourth, JSON round-tripping through the converter still works.